Reading large free-form tables, such as the salt concentration table, is slow. Splitting each line into words goes through a function call per word, and that cost adds up on tables with many lines. The word splitter should cost no more than the parsing it feeds, and its behaviour should stay the same.

Right now the header only declares next_free_word, and its body sits in a separate source file. Every word of every line costs an out-of-line call that the compiler cannot inline into the table readers. The new salt record parser calls it four times per line, and the other reader changes try to remove per-record overhead, so this call becomes a noticeable share of the work. I am moving the definition into the header as an inline function. This keeps the same contract: blanks, tabs and commas separate words, runs of separators are skipped, and an empty view comes back at the end of the line. I prefer this to having each reader tokenise by hand, because the splitting rule stays in one place.

The old out-of-line definition has to go from the source file, otherwise the linker sees it twice. A test should pin down several cases. Leading, trailing and repeated separators in any mix must be skipped. A line made only of separators must return an empty word with pos at the end. Repeated calls after the end must keep returning empty words.